While a report request is being answered, the server checks again and again whether the client has gone away. For plain HTTP connections, every one of those checks scans the process's open descriptors to find the connection's socket. That is wasted work on every poll. The socket should be found once per request and then reused.

Right now `peerHasGone` takes the remote address, remote port and local port, plus an optional `knownSocket`. For TLS, `Server::answer` passes the fd from `SSL_get_fd`. For plain HTTP it passes -1, so every call goes through `socketOf`, which opens /proc/self/fd and walks the entries comparing addresses. `clientGone` is the lambda handed to `m_workers.tryRun`, and it probably runs many times during a long report, so each poll repeats the directory scan. The connection keeps the same socket for as long as its request is being answered, so there is no reason to search more than once.

I'll split the job in two. The search moves out of the anonymous namespace as `connectionSocket`, and `peerHasGone` takes only an fd. `answer` works out the socket once, either from SSL or by searching, and the lambda captures that int. I prefer this to caching inside `peerHasGone`, because it keeps the functions stateless and makes the one-time lookup visible at the call site. A socket of -1, when nothing is found, still gives false, so the behaviour stays as before. Both the header and the caller need updating. A test should check that a closed peer is detected through a socket found once, and that -1 reports the peer as still present.